The lowest-index hash map always sizes itself to be at most half full. For channel tables small enough that the index keeps its own copy of the keys, lookups still often probe past their first slot. Each extra probe is a branch the processor cannot predict, and those lookups are the hot path. Callers should be able to ask for a sparser map when the memory is worth it. Large tables should keep their current density.

Today TLowestIndexMap::Reset grows capacity from kMinCapacity by doubling until it covers a private kSlotsPerKey (2) times expectedKeys. That caps the load factor at one half for every caller. TChannelIndex::Build therefore gets the same density whether or not the table copies its keys. For copied-key tables, capped at kMaxCopiedKeys, the map is small, and spending more slots to cut collisions is cheap. I could raise the constant globally, but that would double the memory of large tables too. So I'll make the ratio a Reset parameter instead. Its default stays 2, which keeps every existing caller unchanged. The constant becomes public as kMinSlotsPerKey so callers can name the floor.

A ratio below 2 would break the half-full guarantee the probing relies on. That case should throw std::invalid_argument, placed next to the existing length_error for too many keys. Build then passes kCopiedSlotsPerKey (4) when CopiesKeys() is true and the minimum otherwise.

Tests should check three things. Capacity is the smallest power of two that is at least kMinCapacity and at least slotsPerKey times the key count. A ratio of 1 throws. The one-argument call still sizes exactly as it did before.